Several readers pull a handful of entries out of one dictionary by walking its top level and comparing every key against every wanted key. Each comparison decodes escaped names again, and the same loop is copied in more than one place. We want a single shared way to find the values of many keys in one walk. It must give exactly the answers that looking up each key on its own gives today.

Today, read_own_entries and read_entries each build their own loop. They run a dict_walk, and for every entry they try name_equals on the raw key against each wanted key, keeping the first hit. That repeats the name decoding once per wanted key, and it duplicates logic that entry_value_at already has for a single key. I'll add one helper in the dictionary module beside entry_value_at. It fills every slot with -1, then walks once. It decodes a key only when the key contains '#', compares the decoded key against the wanted list, and records the value only when the slot is still negative, so the first of any repeated keys wins. Clamping the loop to the smaller of the two span sizes guards against mismatched spans, even though the header asks for equal sizes. Both callers then shrink to one call.

The test should check that the new helper agrees with entry_value_at key by key, over tricky inputs. These include keys inside nested dictionaries, which must stay unseen, and an escaped key such as #46, which must match F. They also include a duplicate F, where only the first counts, and T#20, which decodes to "T " and must not match T. The last cases are a key with no value, an unclosed dictionary, and text with no dictionary at all.